Preparing a run's output files deletes the old amplitude, intensity and extraction outputs at once and creates the new ones under their final names. A run that stops later, or even fails while preparing, leaves old results destroyed and half-written files in their place. Old outputs should stay untouched until the run succeeds, and a failed or abandoned run should leave no new file behind. Separately, when someone types the base name with its extension (abc.hkl) and the entry file is then not found, the error should hint that the name must be given without its extension.

Today prepareFiles announces each old output with its warning line, then deletes it and opens the new file under the final name. The test for an output that cannot be deleted pins this down. The amplitude file is already replaced, empty, before the failure on the intensity file, which is a directory at that path. Even a clean run with no old outputs creates base + ".int" immediately. So any error later in the run loses the previous results. The run files have to stand beside the old ones and take their places only once the run finishes.

The plan is to keep prepareFiles' announcements and checks as they are, including the warnings in the same order. The missing entry file still fails with "file not found" on unit 21 and leaves old outputs untouched. An output that cannot be replaced still fails with "cannot overwrite existing file" on its unit. The difference is that each OutputFile is opened under a temporary name next to its target. The caller then finishes writing with finishWriting and swaps all three in with commitFiles at the end. I would rather not write to a separate directory, because a rename inside the same directory is what makes the final swap cheap and keeps everything on one filesystem. If RunFiles is destroyed without a commit, the temporary files are removed and the old outputs remain.

Error paths need the same cleanup. When the second output fails during preparation, the temporary amplitude file already created must go with the error. After that failure the directory should hold only the entry file, the old amplitude file still reading "old\n", and the directory standing at the intensity path. Counting directory entries is the simplest way to prove that no stray temporary survives. After a successful commit the count should return to exactly the entry plus three outputs. Before the commit it should be seven in the old-outputs case, with each old file still reading "old contents\n". The scenario where nothing is ever committed has to cover a file that was written to and finished. Uncommitted work still vanishes and the old abcI.hkl survives.

The hint is a separate, small need. If the base name is "abc.hkl", the entry for code 3 becomes "abc.hkl.hkl" and is not found. The report should end with "(give the name without its extension)". I'll carry that in the error's place() text so report() appends it. The hint applies only when the given name ends in the extension the chosen code would add. With code 1 the entry is ".dat", so the same name gets no hint and place() stays empty. The ordinary missing-entry case must also keep place() empty, which the existing test should now assert.

Elsewhere, the dialogue code has to stop checking written files in place and instead finish and commit them when the run completes. It probably also needs to refuse a --report or --plot path that names one of these run files. The command-line tests suggest that refusal happens before any file is created. I still need to check every caller of prepareFiles so none relies on the final names existing early.

The tests should pin down several things. The final names are absent until commit and hold the written content afterwards, with an untouched file committed as empty. Old contents survive until commit. Directory counts are exact before and after. Destruction without commit removes the new files, and a preparation error removes what was already created. The hint appears only when the extension matches.